The folder list's fuzz target only injects failures into the first ten fake services, so newer ones, such as reading back the process's current directory, are never failed. Its checks are also thin. It confirms that the folder is never empty and that the process sits in the list's folder, but it never looks at the items themselves. After every change, the items should be the chain of folders down to the current one, followed by that folder's visible subfolders as the machine holds them. This matters because wrong items are the bug a user would actually see.

Today each step may call machine.Fail with a service picked as in.Byte() % 10. Any service numbered past that is never failed, and the service enum has probably grown since the bound was written: tests now fail kReadCurrentDirectory. I want the choice to range over the whole enum. I will take the modulus from a count at the end of fake::Service. I still need to check that the enum has such a count member and that every service before it can be failed. I will also read the service byte on every step, not only when a failure is chosen. That shifts how inputs decode, so the existing corpus will mean something different. That is acceptable for a fuzz target.

Failing every service exposes one false alarm in the current invariant. When the FileAttributes check itself fails, the list may not know that its folder still exists, so the process can be left elsewhere. The later check then finds the folder present and complains. I will carry an "astray" flag that is set by such a failure and kept until a change enters a folder again. A change is counted through OnChange, and the flag clears as soon as the change count moves. The process-directory check is skipped while the flag is set. This is narrower than dropping the check whenever anything fails.

The larger gap is the items. After a step that fired OnChange, I will check several things. CurrentIndex must fall within the items. Joining items[0] through the current one with text::JoinPath must give CurrentFolder. I accept either CurrentFolder itself or CurrentFolder followed by a backslash, because a root such as "C:\" already ends in one and the join may or may not add it. Every item after the current one must be a subfolder of that folder.

For the expected subfolders I read the fake machine directly. I search "*.*" and keep directories that are neither hidden nor system, skipping "." and "..". I sort them with the machine's case-insensitive CompareText and remove names that differ only in case. I deliberately use a plain stable sort here instead of anything shaped like the list's halving insertion. An oracle that copied the list's own algorithm would share its bugs.

The edge case is a failure during the step. A search that fails partway leaves the list with only some of the subfolders. So when any failure was injected, I only require the shown names to be an ordered subset of the expected ones, using std::includes with the same comparison. Without a failure they must match exactly. The rule keys off "a failure was injected", not off the particular service. That is looser, but it avoids guessing which services feed the listing.

What this should pin down in a run: a change must never leave a chain that misses the current folder. It must never show a hidden, system, duplicate or foreign subfolder. It must never drop a subfolder when nothing failed. Nodes like "Hidden", "Locked" and "gone" in the piece table, plus the random removal of C:\A\b, should exercise these paths. The header comment should now describe the item check and say that every service is failed.